The invoice model still uses the field names it inherited from the ERP: flat Portuguese names such as Valor, Desconto, NomeTransp, CNPJTransp, QuantidadeVolumes and Tipo_do_Produto, all hanging directly off the invoice. Totals, carrier details and volumes are mixed in with everything else. This makes the model hard to read and easy to misuse for anyone who does not know the ERP's column names. We want the model to speak plain English and to group related data together. The DANFE output must stay exactly as it is, and the tax-block and carrier-block tests must keep checking the same behaviour.

The tax-block and carrier-block tests fill an `Invoice` called `nota` through its old flat fields. `Valor`, `Desconto`, `Frete`, `Seguro`, `DespAcess`, `Valor_IPI`, `Base_ICM` and `Valor_ICM` feed the tax block. `NomeTransp`, `CNPJTransp`, `EnderecoTransp`, `NumeroTrans`, `CidadeTransp`, `UFTransp` and `IETransp` feed the carrier box. `QuantidadeVolumes`, `EspecieVolumes`, `PesoBrutoVolumes` and `PesoLiquidoVolumes` fill the volumes row, and `FreteDestinatario` picks the freight mode. Items use `Tipo_do_Produto` and `Valor_Bruto`. One test compares the carrier address box with `nota.Endereco_Completo_Transp()`.

The model is being renamed across the project. The XML reader now writes `reading_.invoice.issueDate`, `series`, `number`, `accessKey` and `stated.*`. The header drawing reads `nota.number`, `nota.series` and `nota.issueDate`, and it uses `run.emitter().legalName()`. The database loader now lists its columns in a table. So the tests stop compiling unless they follow the new names.

I map each old name onto the grouped shape. The money totals go under `nota.totals`: `invoiceTotal`, `discount`, `freight`, `insurance`, `otherExpenses`, `ipi`, `icmsBase` and `icms`. The carrier's fields go under `nota.carrier`: `name`, `document`, `street`, `number`, `municipality`, `state` and `stateRegistration`. The address helper becomes `nota.carrier.addressLine()`, which lives with the data it builds from. The volume fields go under `nota.volumes`: `quantity`, `kind`, `grossWeight` and `netWeight`. `freightByRecipient` stays on the invoice itself, because it is a choice about the whole invoice and not a property of the carrier. On items, `productType` and `grossValue` replace the old names.

Keeping the old names as aliases might look easier, but it would leave two ways to reach the same data and defeat the point of the rename. Changing the tests in the same step keeps them pointed at the real model.

The tests must change only names, never values or expectations. A negative `icmsBase` of -5 still goes through and still checks how a negative base is shown. Text amounts like "33.3" and "1234.5" keep their precision. The weights stay Brazilian-formatted strings, "1.234,5" and "12,5". The stored carrier documents, including the alphanumeric "XT9CDVWJ000172", still have to take the mask for their kind. The products total still has to leave out the type-1 line. The ANTT box stays empty, and earlier pages still show placeholders and empty carrier boxes.

Since every assertion but the address-box one is unchanged, the tests now pin down that the rename is purely mechanical. The drawing code has to read the new fields and produce the same text and positions as before. The address-box check compares with `addressLine()`, so that helper must build the same string that `Endereco_Completo_Transp()` built. The drawing functions and the carrier helper need changing too, and I still need to check them.